A small profiles file can use YAML anchors and aliases to repeat a long scalar many times. Each alias stays within the node limit, so today such a file parses, and reading its profiles then copies and compares megabytes of text over and over. That can take a minute or hundreds of GB, with no interrupt check along the way. Such a file should be refused quickly as "Invalid configuration" with the "text length limit exceeded" reason. Ordinary sharing of short values through aliases must keep working, and reading the profiles should honour the interrupt check.

Today the reader bounds repetition, recursion, %TAG directives and tag bytes, but nothing bounds the total scalar text once aliases are expanded. A scalar is one node however long it is. A few aliases of a 1 MiB scalar therefore build a tree whose readers copy or compare far more text than the file holds. Profile names are compared as keys, and api_key values are copied into each profile. None of that work runs the interrupt check, because the check only runs per MiB of text handed to the parser and per MiB of tags the parser builds.

I am adding a bound to the YAML Limits, max_text_bytes_per_byte = 2, plus a kTextBytesAllowance of 16 MiB. It is counted as if every alias were expanded and is enforced at the node or alias that passes it, with the message "text length limit exceeded". I chose a per-byte ratio plus an allowance rather than a fixed cap. No scalar's text is more than 1.5 times the bytes that write it, so a file without aliases never comes near the bound, and the allowance leaves room for values legitimately shared. Limiting the number of aliases would not work. One alias of a huge scalar is already the problem, and many aliases of a short endpoint are fine. So I want a test where 20,000 profiles share one URL through *e and still parse.

The bound alone does not make the profile reading interruptible. Even at the bound, 34 profiles each taking a 512 KiB api_key means 17 MiB copied after the parse. So parse_config must also run the check after every MiB it copies or compares, and stop as interrupted when the check fires. Its header comment should say so. The project file reader gets the same treatment. Its callers then need to map a new Interrupted parameter error to Failure::Code::Interrupted instead of JobFailed.

For tests in this file I want three shapes that must fail at the bound. The first uses two 1 MiB names differing only in their last byte, used as 8,000 profile keys; that is the worst case for comparison. The second is a mapping of those two names aliased into 16,000 profiles. The third is one 1 MiB key referenced by 200 profiles. Each must fail with display "Invalid configuration", the text-length message, and interrupted() false. It must also fail in under five times the CPU time of the same text with '*' turned to 'x'. That plain version has the same length and no aliases, which fairly compares against "reading as much text".

The exact edge needs pinning. The shared aliased_text helper builds a file whose expanded scalar bytes equal text_budget(size) exactly, and one of the same size that is a byte over. The exact file must parse with all 34 profiles and the full key. The over file must fail with the text-length message. Padding by comment and by an unaliased scalar lets the helper hit both sizes precisely.

Finally, the interrupt test has two parts. First I count the checks that yaml::parse_document alone makes on the exact-bound file. Then I confirm parse_config makes at least 17 more. Arming the check to fire at 1 and at 9 checks past the parse must stop with exactly that many runs. The result must be interrupted and map to client::Failure::Code::Interrupted. I also want a case where an anchor name is redefined on a collection, to confirm a later alias names the second collection.